Three places turn a loaded IBW preview into a thumbnail picture, and each repeats the same choice between drawing an image record and plotting a force curve. The copies have already drifted: one indexes channel 0 with no bounds check. Thumbnails should be rendered the same way everywhere, from one shared routine.

Today CorePicture in this file loads a CIBWPreview for a channel and checks that a descriptor exists and that the loaded channel matches. It then picks image or force by descriptor->kind, bounds-checks the index against imageChannels or forceChannels, and calls RenderPreviewImage with the width and height cast to int16_t, or RenderForcePlot. CIBWThumbnail::GetPixels holds the same block almost word for word. FileThumbnail has a looser copy that indexes channel 0 without any size check. I am moving that decision into one function that takes the loaded preview and a size. I prefer that to making CorePicture the shared code, because it would then need a path and would load the file again.

The shared function has to keep the kind and index checks. It has to return nullopt when there is no footer or when the loaded record has no picture, so this file's call site can stop checking the descriptor and only confirm GetLoadedChannel() == channel. I will need to check that GetLoadedChannel cannot match when no descriptor was produced. FileThumbnail should fall back to CQVDFReader only when Load returns kIBWPreviewNone. A test should check that image and force pictures come out identical to what the old code produced, and that a channel with no picture gives none.